The shared web engine context creates and owns the browsing history store itself. As a result, the web platform layer is tied to a specific history database, and tests have to pass a history file around. The context should only report completed top-level visits to whoever wants them. Storing history should be left to another part of the app, and no history should be recorded unless someone asks for it.

Right now WebEngineContext's default constructor passes HistoryStore::defaultFile() to the second constructor. That constructor takes a history file path and builds a HistoryStore child on it. So every context opens the SQLite database, including in engine tests, and they have to reach into history() to check visits. The web layer depends on the history module just to record navigations. That is the wrong direction, and it is why the store can't move into a history area of its own.

I'll drop the history file argument and the m_history member. In their place the context holds a PageVisitSink that the owner sets through setVisitSink. Until one is set, visits go nowhere. The profile-folder constructor becomes explicit. The backend probably still calls history() and needs to switch to the sink, and the main window has to create the store and wire it into the sink. Tests should record what the sink receives. That covers a visit with its title, a later retitle of the same address, another visit on a reload, and no report for error pages or replaced documents.